The publish, labels, share and library subcommands each carry their own copy of the exit codes, the error and usage printers, and the code that opens the saved library and looks up a recording by ID. The copies have drifted. Share never finishes half-done file work before reading the library, labels tests the store size differently, and publish borrows its lookup from the library command. Every subcommand that takes a recording ID should open the library and report a missing recording the same way, so a fix made once applies to all.

Today publishCommand defines its own ExitCode enum, a fail that prints "murmelo: …" to stderr, and a usage that adds "Try 'murmelo publish --help'." It then repeats the store sequence: take StoreContext::defaultStorePath, give up with "no saved recording" when the file is empty or absent, open the context, run Recording::recoverFiles, and call findRecording, which it gets from LibraryCommand.h. Labels, share and library each have a near copy. Share skips recoverFiles entirely, and labels tests the size with == 0 where the others use <= 0. These are small differences, but nothing keeps the copies aligned.

I'll move the exit codes, printError, printOut, fail, a usage that takes the subcommand name, findRecording, and one routine that opens the saved recording into a shared support header. Publish then calls the routine with its context and ID. Because the routine prints its own message, publish only returns Failure when no recording comes back. The local usage stays as a one-line wrapper that passes "publish", so the call sites are unchanged. The note and page output go through printError and printOut. I'm not folding the list case into the shared routine: library list has to print an empty list, not fail, when no store exists yet, so it keeps its own open path.

Tests should pin down, for publish, that a missing or empty store gives "no saved recording <id>" with exit 1 and creates no store file, and that an unknown ID gives the same result. Bad --slow values should still exit 2 with the publish hint. Share should probably now recover interrupted work before looking up the recording.